Several serial-port tests order events by sleeping for fixed times, not by waiting for what they depend on. On a busy machine they fail, or pass without proving anything. The prompt-read test hopes the read has already taken the first part before the rest is sent. The wait-for-all test never checks that the read was still waiting past the prompt limit. The can-write test assumes two fill rounds with short pauses leave the queue full. I want these tests to wait on observable state, so they are reliable and check what their names claim.

Today the prompt-read test starts a thread that sends 40 'a', sleeps 100 ms and then sends 60 'b'. It assumes that by then the read on the device side has taken the first 40 bytes and is waiting for more. Nothing enforces that. If the reader is slow to start, all 100 bytes can be sitting there together, and the test then checks a different case from the one it is named for. The wait-for-all test has the same shape with a 150 ms sleep between "ab" and "cde". It only checks that the read finally returns 5 bytes, so a read that returned early and was retried, or a scheduler delay, would hide the behaviour it is meant to pin down.

To order these without sleeping, I need to know when the device side has consumed what reached it. Nothing signals an emptied input queue, so the pty helper gets a wait that polls the FIONREAD count on the slave every millisecond until it reaches 0, with a generous default timeout. It should only be called once the bytes are known to be readable. Otherwise a count of 0 just means nothing has arrived yet. That is why each test first sends, then calls WaitUntilDeviceReadable, then starts the read and waits for it to drain the queue.

For the prompt read, the far-end thread now waits until the device has read the first part and only then sends the 'b's. For wait-for-all, I run port.Read under std::async. Once the first two bytes have been taken, I check that the future is still pending after 150 ms. A prompt read of five bytes would end with the two it has after 60 ms, so a pending future is real evidence that it waits past that limit. Then "cde" goes out, and the result must be 0 with all five bytes in order.

The can-write test fills the device's output queue through a second non-blocking descriptor. The kernel keeps moving queued bytes on toward the far end in the background, so two rounds with 50 ms pauses plus one final fill may leave room again. CanWriteNow is then checked against a queue that may not be full. I will refill in up to 100 rounds and stop once the filler has not become writable for 200 ms, then assert that it really is full before expecting CanWriteNow to be false. For the drain side, I wait with poll on the filler for POLLOUT after each Drain, up to 50 rounds of 100 ms. I keep the filler open until then, because the wait now uses it, and only then also require port.CanWriteNow to be true. The existing check that CanWriteNow is false after Close stays as it is.

The network-port purge test sleeps 100 ms after sending "stale" and hopes the bytes have arrived. port.WaitForEvent returning 0 is the direct signal, so I use that and fail clearly if it never comes. The thread include there becomes unused, and memory moves into sorted order.

The timeouts are upper bounds, not expected durations. On a fast machine each test moves on as soon as its condition holds. The deliberate delays left, the 150 ms negative check and the 200 ms window in which the filler must stay unwritable, are there because proving that something does not happen needs a window.